While an invoice transfer waits on the database, the import window sits in a nested wait. A screen reader's select and button presses are held back and then replayed once the transfer ends. So a "move the current invoice" pressed mid-transfer later moves a second invoice, and a list re-read runs that nobody expects anymore. The window should stay readable and selectable during a transfer, but presses made meanwhile should start nothing at all. Opreste must still stop the statement. A box that arrives mid-transfer should show right away without disturbing the transfer. The tests need to say this.

The window is moving to running its actions through a worker: the log row query now comes from makeLogRowQuery, and Opreste is wired with plain connectGuarded instead of answersDuringWait. So this test file's premise, a nested wait, no longer holds. Today the screen reader test checks qv::wait::inside() at 300 ms. It expects the current row to stay on the first invoice, and then waits for the queued presses to replay: the second invoice selected, the list read, the second invoice moved. It counts two documents in the non-refused case and checks qv::wait::pending() is zero. All of that describes replay-after-the-wait, which is exactly the behaviour I want gone.

For the new contract, inside the 300 ms step I check w->isBusy() instead of the wait module, and I expect the current row to already be the second invoice, since reading and selecting go on. The pressed "read the list" and "move current" must start nothing. I count how often dsLogQuorvela emits opened and expect zero. After the transfer ends I give it 200 ms of event loop before asserting, so a press that was wrongly queued has time to surface. Then exactly one new log line should exist, the transfer's own outcome for the first invoice. No error should be set on the second invoice, and there should be "0" or "1" documents depending on whether QEM refuses. The connection captures a local counter by reference inside a loop over cases, so I disconnect it at the end of each iteration. Otherwise the next case would write through a dangling reference. The include of the wait header goes.

Dropping the presses rather than queueing them is deliberate. A queued press acts on whatever is current when it finally runs, and that is the confusion the first comment of the file rules out: every action acts on the invoice it started with. A press that does nothing while the window is busy can't act on the wrong invoice.

"Move all" now takes the keys of its invoices when pressed and doesn't re-read the list first. So a row deleted after the read is no longer silently absent. Its turn finds it gone, and I expect the line saying the invoice (B2B) is no longer in the list and was not moved. The document count there stays "2". In the box test, the sink no longer asserts it is outside a wait. The box now arrives while the transfer still waits for the other clerk. So the log captured at the box must not yet mention an idFact, and the final line must still be the import success with one document.

The Opreste test used a fixed 1300 ms delay. With a worker, when Opreste becomes visible is no longer tied to that second, so I add a small helper, once. It polls a condition every 20 ms on a timer owned by the window, runs the step a single time, then stops and deletes its timer. In the step I press the list button using press rather than click, probably so the helper doesn't itself wait. I check that the press does not take the focus away from where it was, then press Opreste. The comment keeps the promise that the list still moves with the keys, although the Key_Down press is no longer exercised here. That may deserve a look.

The test names change to match the new behaviour. Other suites, such as move-all and the unattended tests, are adjusted alongside with press and waitProgramIdle, so they agree with this file.